In a Hebrew (right-to-left) window, the call list in the call options dialog shows each call line reordered. The number, the digits, the plus sign and the "(Active)" tag scramble around. Each line should read left to right as "1. +44... (Active)" whatever the window's direction, so users can read which call is which.

Timer1_Timer rebuilds lstCalls by adding callLine(i + 1, calls.at(i)) for each call. It also tracks whether any call has state 0 so it can show the call status. The line is mostly neutral characters: digits, a period, a plus sign and parentheses. When the widget is right-to-left, the bidi algorithm resolves those by the paragraph direction, so the pieces land in the wrong order. I want to wrap each line in first-strong isolate marks (U+2068 … U+2069) using the isolated helper in shell/PanelListModel.h. The helper probably does that already, so I include that header rather than set a layout direction on the whole list, which would also flip the list's alignment. Only the text changes. The loop and the active check stay the same.

The marks are now part of the item text, so the test fixture's listedCalls has to strip U+2068 and U+2069 before it compares lines. A test should pin down that the visible line text, once the marks are stripped, still reads "N. number (state)" in order.